The command-line print mode can only write plain text to standard output and, with --picture, a fixed-size image. Users want the art in other shapes: an HTML page, terminal colours, or an SVG, picked with --format. They also want --scale to draw pictures and SVG larger without blurring. And they want --join to set several characters side by side as one banner, so that 新年快乐 gives one wide art, with --gap controlling the space between them. Oversized results should be refused with a clear message instead of producing something unusable.

Today `print` runs the `Composer` with a row callback and builds two strings from it. One is `art`, the raw rows, which probably end in "\r\n" and go to the picture. The other is `text`, each row with its last two characters chopped and the chosen line end added, and an empty line before every art but the first. It writes `text`, warns about misalignment, and if --picture is set it prints the raw rows onto a fixed `PictureArea::canvas()`. So each art is a string the moment it is composed. That blocks what is being asked for: other output formats need the cells, and joining needs to hold arts back and set them next to each other.

I want the composer's grid of ink instead of its text. I'll call `run` with no row callback, wrap `result.ink` together with the foreground and background in an `ArtGrid`, and render only when writing. A new `output(const ArtGrid &)` turns a grid into the selected format. Text is `art.text(lineEnd)`. Ansi comes from `ArtExport::ansi` in the chosen colours. SVG comes from `ArtExport::svg` at `m_options.scale`, gets its newlines turned into the line end, and gets a final line end if it lacks one. HTML is one page for the whole run: the first art opens it with `htmlStart` using the application name, every art adds a `htmlPre`, and there is no empty line between blocks. The pre blocks carry colours only when `coloursGiven` says the user asked for them. The picture still gets the rows joined by "\r\n", as before.

Because HTML needs a closing tail and a joined banner is only complete once the input runs out, I'll add `finish()`. Every success exit in `run` has to go through it: the picture-background path, the glyph arguments and the stdin loop. `finish` writes `m_joined` if it holds any columns, then writes `htmlEnd` if a page was opened and this is not --check. In --check mode `print` returns before touching `m_joined`, so `finish` writes nothing.

For --join, the `printGlyph` lambda splits each argument into graphemes with `QTextBoundaryFinder`, so a combining sequence stays one art. Each grapheme goes through the old per-glyph step, now `printOne`. An empty argument gives no boundary and prints nothing. In `print`, the gap counts only when `m_joined` already has columns. If the width would pass `ArtGrid::MaxColumns`, I fail with a message asking the user to split the run, rather than build something no screen can show. The misalignment warning only means anything where a terminal lays out columns, so it stays for text and ansi and is skipped for HTML and SVG. In join mode it still fires for each character as it is composed.

`writePicture` now draws at the requested scale through `PictureArea::picture`. Before that I check `PictureArea::sizeFor` against `MaxPixels` using a 64-bit product, and refuse with the pixel dimensions and a hint about --size or --scale. The colour lookup is shared in `colours()`. Options parsing needs --format, --scale, --join and --gap, with bounds from `PictureArea::MaxScale` and `ArtGrid::MaxGap`. The `ArtGrid`, `ArtExport` and `PictureArea` helpers must exist with the signatures I call here.

Tests should pin down the following. HTML and SVG are well-formed XML whose pre or text content matches the plain rows of 顶 exactly, 21 rows. HTML includes the right colours, also with --crlf. SVG at --scale 3 has the expected width. In ansi output each line ends in exactly one reset and uses the foreground colour for 顶 and the background colour for ▓, and with the escapes stripped it equals the plain text. A scaled picture is drawn, not enlarged. Join output is one art whose width is the parts plus the gaps, and the column limit error appears when it is passed.